When a report is shown inside the cashier's main window as a maximized child window, closing it with the viewer's Exit (Ctrl+X) or its Print button gets rid of the report but leaves an empty child frame over the other windows. The main window's caption also keeps naming the closed report. A cashier then sees a blank window covering OR Data Entry and a misleading title. Exit and Print should remove the whole frame so the windows beneath show again, and the caption should go back to the plain main-window title.

A report opened with OpenReport and shown with ShowReport, in the non-modal in-main-window mode, ends up as the widget of a QMdiSubWindow in frmMainCashier's mdiArea, maximized. Exit and Print already close and release the viewer. The existing ExitClosesTheWindowAndReleasesTheReport test checks that the QPointer goes null after deferred deletes and that Current() is null. What probably goes wrong is that only the inner frmReportViewer is closed or deleted while its QMdiSubWindow wrapper lives on. A maximized subwindow also pushes its title into the main window's caption as "[Daily Collection Report]", and that text stays behind with the empty frame.

My fix is to have the viewer close its enclosing subwindow when it is hosted in one, instead of closing only itself. I prefer that to having the main window sweep up empty frames afterwards. It is the same concern as the receipt-entry work, where unloading a window must leave no frame in the mdiArea. Closing the frame is also what makes the MDI area drop the caption suffix. The Print path needs the same treatment as Exit, because it ends the viewer too. The stand-alone viewer used by the summary windows has no subwindow and must keep behaving as it does now.

The test builds a frmMainCashier with a known title, shows it, and runs through both mnuExit and cmdPrint under SCOPED_TRACE. Each pass checks that exactly one subwindow appears, that it is maximized and holds the viewer, and then triggers the command. After flushing DeferredDelete it pins down that the viewer and the frame are both gone, that subWindowList is empty, that the title equals "Norvane: Demo Hospital" exactly, and that Current() is null. Running both commands in one loop also proves the second report opens cleanly after the first has closed. The end-to-end daily-reports test then waits for the bracketed caption to disappear after Ctrl+X.